When the meter-reading round dialog opens, the usual-usage read (two years of receipts, needed for the unusual-usage marks) runs on the window's own database work. On a large ledger this stalls the window. The rows should show at once, the marks should appear once the read finishes, and digits the operator is typing should survive the refresh.

Right now `loadUsualUsage()` in CMeterRoundDlg calls `LoadUsualUsage`, which reads and applies in one step on the dialog's connection. That read is the heavy part of opening the round, and the window sits idle while it runs. The model layer now splits the work into `ReadUsualUsage` and `ApplyUsualUsage`. I'll run the read on a QThread of its own with its own connection, held in a `std::unique_ptr<QThread>` member, then apply the result to the rows on the GUI thread. I prefer this over a shared connection, which would cross threads. When the marks are in place the dialog emits a new `usualUsageRead()` signal, which a test can wait on with QSignalSpy.

The thread's end needs care. `reject()`, `closeEvent` and a reload of another month all have to finish or drop the pending read before the rows change under it. That is what `waitForUsualUsage()` is for. The refresh reaches the grid as a dataChanged, and RoundGrid has to leave the cell being typed alone. Tests should pin down two things: a marks test that waits for the signal, and a typing test that calls allChanged in the middle of typing digits.